The web interface's log pages have to print dates, times and tenths values exactly as the text and CSV log output does. Today the only code that formats those fields is private to the log-formatting source, so a second copy could drift from it. One shared formatter is wanted.

In the log-formatting source, the helpers sit in an anonymous namespace. They are put_two for "%02d", put_tenths, which builds the digits in reverse and pads them to a width, put_hundredths_as_tenths, which hands the halfway cases (v % 10 == 5) to snprintf, and put_date_time. data_line and event_line call them directly. Because they have internal linkage, the web interface's log pages cannot reuse them, and copying them there would invite small differences in rounding or padding. I'll declare them in the log header under log_-prefixed names, give the tenths formatter a default width of 5, and remove them from the anonymous namespace. Every call site in data_line and event_line then switches to the new names.

The behaviour must stay exactly as it is. A test should pin down negative tenths such as the temperature, and padding to the width. It should cover hundredths at a halfway value against printf("%5.1f"), and the date-time separator for both ',' and ' '. The web pages' own formatting probably still needs a look so they can call these functions.